The playback sequencer's host interface still passes each playlist row around as a raw list of string cells. Every host has to pick the source, title and kind out by column index. The host methods should take a typed segment value instead, so callers read named fields rather than positional cells.

Today the PlaybackSequencer::Host methods Prepare, StartPlain, PassOver, VideoIn and VideoFresh each take a QStringList of cells. Implementers dig fields out with cells.value(Segment::Source), Segment::Title, or Segment::TypeOf on the Kind cell. This ties every host to the column layout and repeats the same parsing in the window, the test host and the sequencer's lookahead list. The Segment type already exposes SourceText, TitleText and KindType, and the model has At(row). Passing a const Segment& lets hosts use those directly.

I'll change the pure virtuals in the Host interface and make the sequencer header include the Segment header. The Ahead rows become pairs of int and Segment. Both the window's overrides and the test host's overrides need to follow. PlayerFactory::Create probably needs a Segment overload, which still needs a look. Behaviour should not change, so existing sequencer tests that key on source text should still pass unchanged. One thing to check: an empty or missing source must still give the same VideoIn result as before.